On Linux, the folder watcher's warnings and errors print paths in Windows style, with backslashes. Examples are the notices that a folder cannot be watched, that a linked folder is not followed, that the change queue overflowed, and that a name is skipped. The same happens in other console messages across the tool. The paths look wrong on Linux, cannot be pasted into a shell, and may not match the case of the folder on disk. Every path a user reads should appear as the platform shows it, with the casing the user gave.

Every diagnostic that the inotify-based `DirectoryHandle::State` pushes into `m_diagnostics` builds its path with `ToSystemPath`. The same holds for the one that `OpenRoot` pushes into its `diagnostics` argument. This covers `AddWatch` on ENOSPC and on other non-ENOENT/ENOTDIR errors, the symlink warning in `AddWatchTree`, the overflow warning in `Rebuild`, the backslash-name skip in `Translate`, and the EMFILE error in `OpenRoot`. The converted form is meant for the internal, Windows-shaped side of the program, not for people. So a Linux user sees backslashed paths. The test expectations elsewhere suggest those paths are probably lower-cased as well. The `Translate` message comes out as a mix: a converted folder, then a literal "/" and the raw `event.name`.

The fix is one helper for paths that get displayed, `ShownPath`, declared in platform/ShownPath.h. Every message that names a path goes through it, and `ToSystemPath` stays for what it is meant for. I could instead change `ToSystemPath` itself. But other code depends on its output for matching and bookkeeping, so changing it would alter behaviour rather than wording. The helper probably needs to take whatever form each call site already holds, whether that is the native `m_root`, a `FullNative(...)` result, or a backslashed internal string. That lets me swap one call for the other without reworking any callers. I still need to check its overloads against the argument types used here.

The change is not confined to this file. The handler's event and retry lines, the exporter's "unable to execute command" error, the backup-folder, tool-path and creation-time messages at startup, and the Collada importer's skip notices all print paths directly. Each needs the same wrapper, and the tests that pinned the backslashed text need new expectations. Those now read "/w/src/A.xml", "/proc", and the tool path built from `m_Root / "game1/Data"` with forward slashes. The backup folder expectation now reads 'Src_converter_backup', which keeps the user's casing. In `Translate`, the separator before `event.name` is already "/", so the displayed path becomes consistent throughout.

The tests should pin down the exact text of each message, with native separators and the original case. For this file, the symlink warning is the easy one to exercise: create a linked folder under the watched root and check that the warning names it with slashes. The ENOSPC and EMFILE errors are hard to trigger, so those may only get a look in review.